Every message the machine shows, including fixed banners like "*** BAD HOLD ***", "LET 'EM SPIN" and "DON'T HOLD ANY", is copied into the display text the moment it is shown. This happens even when no front end ever reads the display, as in the simulator. Showing a message should cost almost nothing and should not allocate.

In `judge_holds` and `decide_hold_advice`, each hold outcome calls `m.show_text` with a string literal. `show_text` takes a `std::string_view` and copies it into `display_`'s `std::string`. In a simulator that runs many games and never looks at the display, that copy is wasted work on a hot path. The machine can now record what it was asked to show and build the text only when `display()` is read. For text that lives as long as the program, it can keep a `std::string_view` by reference through `show_literal`. Every call here passes a literal, so that lifetime requirement holds. I'll switch these three calls.

`show_text` stays for composed text, such as a `Line` with figures, which has to be copied. A test should check that after `judge_holds` with `good_holds == 3`, `display().text` reads the expected banner. It should also check that a later `show_text` still replaces a literal that was shown before it.